The sort index reader only hands out record numbers one call at a time. Callers that need many record numbers at once pay that per-call cost for every record. They need a way to take a run of record numbers in one call, with the same validity checks as single reads, and a short result only at the end of the index.

Today the reader keeps a byte buffer with position_ and filled_ and refills it as needed. next() returns one 64-bit record number and rejects any record that is not in the data file. The pass sort now works on compact 32-bit or 64-bit (rank, slot) elements, so the callers that feed it probably want record numbers in bulk and in 32-bit form. I will add a block read that writes up to count numbers into a caller's uint32_t array and returns how many it wrote. It returns fewer only when the index ends.

Each number goes through the same check next() applies. I still need to confirm what happens if a valid record number does not fit in 32 bits. A new delivered_ counter tracks how many numbers have gone out, so next() and block reads share one notion of progress. A block can also span a refill. Tests should mix next() with block reads, cover a block that crosses a buffer refill, check a short final block and a zero-count request, and confirm a bad record number fails the same way in both paths.